A write batch can run past its own end. If the Retry/Cancel box raised for the last line of a batch is answered with Ignore, which that box never offers and so only a faulty prompter can give, the queue moves on as if a further line existed instead of stopping. It should stop there: no longer running, still on that line, and reporting it in the usual "not complete" summary and panel text. Separately, the scripted test prompter accepts any answer, which is how such faults stay hidden. It should end the test program at once, naming the box and the refused button.

The queue raises a Retry/Cancel prompt when a line cannot be written. A real box only ever returns one of those two buttons. The queue still has a branch for Ignore, and that branch probably just moves the index forward and carries on. In the middle of a batch that is harmless. On the last line, though, it steps past the end, so the queue keeps running, or indexes past its lines, and never produces the closing "not complete" report. That needs a look in WriteQueue. What I want is for Ignore on the final line to finish the batch the same way a failure does: the index stays on that line, isRunning() turns false, and a single summary prompt lists the line.

There are two fixes here, and they support each other. One makes WriteQueue robust against an answer it should never get. The other makes ScriptedPrompter refuse to deliver an answer the box does not offer. With the prompter checking, the scripted tests can no longer produce the bad case by accident. That is exactly why the queue's own fix needs a test prompter that hands over any answer it is told to. I write that as a small local prompter inside the test. It records every prompt, keeps the pending callback only when one is passed, and clears it on dismiss. The test then answers with std::exchange, so the callback is emptied before it runs and any re-entrant prompt from inside it gets stored cleanly.

For the batch test I start one line, "C_MOD11,1" labelled "Port 1", with interval 100. I advance until the first prompt appears and check that its buttons are exactly Retry and Cancel. Then I answer Ignore. After that I expect index() to be 0 and the queue stopped. I expect a second prompt whose text is "Write data not complete seccesful : \r\nPort 1\r\n" and the progress panel "connect" showing "Write data not complete seccessful!". Both spellings follow what the existing tests already expect. Finally I advance 1000 more and confirm no third prompt appears, so nothing is left ticking behind the finished batch.

For ScriptedPrompter, I make an unoffered answer fatal rather than something the test merely notes. The prompter has no way into the running test function, and a fatal message stops the run right where the script went wrong. Its message should name the box title, the box text and the button, in the form: the box "Port 1" ("Error: can't write : Port 1") offers no Ignore button. Code that matches on that message depends on the exact form.

Testing a fatal path means running it in a child process. I create a pipe and fork. In the child I point stderr at the pipe and close the read end. I reset SIGABRT to the default, because the test framework probably installs its own handler and the child's abort must not be reported as the parent's crash. I also install a message handler that writes the bare text. The child then asks a retryCancel box and answers with the given button. On success it leaves through _exit(0), which skips the atexit and Qt teardown that a forked copy should not run. The parent closes the write end, reads until EOF, then calls waitpid.

The data rows cover Retry and Cancel, which are offered, and Ignore and Ok, which are not. For offered buttons I require a clean exit with status 0 and nothing written to the pipe. For the others I require an abnormal end or a nonzero status, and output that contains the message naming the button. This relies on POSIX headers: unistd, sys/wait and csignal, plus cstdio for the handler and utility for std::exchange.